The editor's frame step takes no input. It reads its mouse, keyboard and wheel state from somewhere shared. The camera, meaning the view and projection matrices, lives on the graphics device rather than in the editor's own state. That makes frames hard to drive from tests: there is no way to hand a frame a particular input record, or to check the camera without looking inside the device. The wanted outcome is that each frame runs on the input record the application's poll returned for that frame. The editor should own its camera, and tests should read it from the session's editor state.

Today the window-size tests call editor.Frame() with no arguments. They read the projection from device.transforms.ProjectionMatrix, so the device carries the camera and the tests rely on that. The application loop calls PollInput and then the editor's Frame, but nothing links the two: the frame cannot tell which poll it belongs to. I want PollInput to return a const framework::InputState reference and Frame to take one. The loop then hands each frame exactly the record its own poll produced. The camera moves into session.editor.Camera, and light state moves into the editor state too. The device then only receives transforms when they are set on it. I prefer this to keeping a shared transforms block on the device, because that block mixes "what the editor wants" with "what GL currently has". The drawing tests already show the confusion: the device's stored view and its applied view can differ.

In this file, every Frame call passes a default framework::InputState{}. The projection-aspect check reads session.editor.Camera.ProjectionMatrix. The checks on the back-buffer size and the ReadPixels count stay as they are. The minimised-window case must still leave ScreenWidth and ScreenHeight at 640 by 480. The grid-ratio test only changes its Frame call. Other call sites also need updating: the EditorSteps overrides in the recovery tests, the benches, and the drawing tests that used device transforms. The application test should pin down that each frame sees its own poll's record, using a fake that bumps the wheel value on every poll.